The source formatting across the tree has drifted. Some files hand-align parameterised test tables into columns, some put brace initialisers as `Case{...}` and others as `Case { ... }`, include lists are not in sorted order, short constructors sit on one line, and trailing comments are spaced unevenly. Every touch to these files creates noisy whitespace churn in review, and contributors can't tell which style to follow. I want the affected sources brought to one consistent, tool-enforced style, with no change in behaviour or test names.

This test file is a good sample of the drift. Its include list starts with "media/SendKeys.h", then "dialogs/FilteredLineEdit.h", then "media/frmEditMacro.h", so it isn't alphabetical. In the second block, "support/DialogDriver.h" comes before the two "store/" headers. The `KeyNotation` instantiation lays its `ParseCase{...}` rows out as a hand-aligned column under `::testing::Values(`, and several rows run well past the width the rest of the code keeps to. Further down, one `PlayMacroKey('B');` carries two spaces before its `// empty slot` comment, while the line above it uses one. None of this is wrong, but none of it matches the neighbouring files either.

The cause is that these files were formatted by hand, or with differing settings, and not by one shared formatter configuration. The other files that change with this one show the same pattern. A named-key table is packed several entries per line in aligned columns. A `Parser` constructor puts its initialiser list on a single line. Namespaces open with the brace on its own line, while structs open with the brace on the same line. A long `if` with an init-statement runs past the column limit. The target style settles each of these once. Namespace braces go on the same line and struct braces go on a new line. Initialiser lists break after the constructor's signature. Brace-init lists get a space before the brace and none inside it (`ParseCase {"ab", ...}`). Long argument lists wrap with a continuation indent and are not column-aligned. Includes are sorted within each blank-line-separated block. Trailing comments get a single space.

I'll apply this mechanically with the formatter, not by retouching lines by hand. Hand edits would just recreate the inconsistency, and the point is that the next run leaves these files untouched. That means accepting some layouts I might not choose myself. Short rows such as the `+ab` and `+(ab)c` cases get packed two to a line. Long rows such as the `{(}{)}{[}{]}` and `{NOPE}` cases get broken after the opening brace. Readability of the table drops a little, but a check can enforce the result.

One consequence needs a second look. Sorting moves "media/SendKeys.h" out of first place in its block, behind "dialogs/FilteredLineEdit.h". If that header quietly relies on something another header pulls in first, the old order exposed it and the new order might hide it. It is probably self-contained, but I should confirm it compiles on its own. The same applies to "support/DialogDriver.h" moving below the "store/" headers here and in the UI test file. The blank-line grouping stays as it is, so the sort only reorders within each block.

Nothing semantic may move. The `ParseCase` values have to keep their exact contents, including escapes such as "\xe9" and "\r", and so do the `0xc9` key, the empty case and the row-name lambda that feeds `test::rowName`. The generated test names therefore stay identical. The same holds for the `SubstrCase`, `ReplaceCase` and `BoxCase` tables elsewhere, and for the `kNamedKeys` entries, where only the line breaks differ. The `if`'s condition in the parser is just split, not altered.

For verification, the whole suite should build and every existing parameterised case should run under the same name and with the same outcome as before. No new test is needed, because behaviour doesn't change. What should be pinned down is that running the formatter a second time produces no changes. Ideally a formatting check in the build would keep the tree from drifting again.